Exporting sequences to another library does not detect a target file that is damaged inside, for example on a page in the middle that only a check of the whole file would catch. The export should refuse such a target before asking anything, with message 40166 naming the file and the damage found, and leave the source untouched. Silently moving sequences into a broken file risks losing them. The export tests should also become one table of end results, while the detailed interruption cases are covered by the interruption tests.

The export test file checks refusals through a data table. Each row gives a source, a target, a message key and the message arguments, and each row compares the single exclamation exactly against `modGeneral::TransMessage(key, values)`. It has rows for a missing target, a target that is not a library, the template file and a target in use. Nothing covers a target whose file is corrupt. I need a row for that, with key 40166, the target path as the first argument and a placeholder for the description of the damage.

To build the damaged file I create a library with `modDataBase::CreateLibrary` and fill `tblCall` with 300 rows of 500-character calls from a recursive CTE, so the file has many pages. Then I overwrite 12 bytes at offset 8 of a 4096-byte page in the middle with 0xff. That is where the cell pointers sit. A light look at the header would not notice it, so the refusal only appears if the export really checks the whole file. The text describing the damage comes from the database engine and I do not want to pin it. So for every refusal row I compare the exclamation's prefix up to the `DAMAGE` marker of the expected message. For rows without the marker, `section` returns the whole message, so the prefix test still demands the full text. I also assert there is exactly one exclamation, so a prefix match cannot hide extra messages.

The remaining tests are `noneFound`, `questionDecides`, `failureIsLoggedAndChangesNothing`, `stoppedMoveChangesNothing` and `moveWithProgress`. They repeat the same setup and checks: questions, informations, busy signs, error prompts, titles in the target and target bytes. I fold them into one data-driven `outcomes` test with columns for level, answer, interruption, expected outcome, final information key and moved titles. The rows are none found, cancelled, moved, refused by the target and stopped. From the level I derive how many sequences are found: three with no filter, two for "Plus" and none for "C3". That count determines the expected question (40221 with the absolute target path, given as "./target.mdb") and, with the answer, whether the wait sign appears. An error prompt is expected only for the trigger refusal, and it must mention `modExport.ExportCall`, "After BeginTrans" and the trigger's text. For a move I keep the exact progress positions. For every other outcome the target must be byte-identical. For a stop I check the single progress label and one pause.

The staged stop cases are stopping at the first or second sequence, before the calls, before the last delete, and inside the calls statement with 400 extra sequences. They prove atomicity of the move, not the behaviour of the export dialog. The new comments point them, along with the kill and failure cases from the library export tests, to TestInterruption. That probably makes the `tables` helper and the predicate form of `StoppingProgress` unused here. I construct `StoppingProgress` with a number, 2 for the stop row and 0 otherwise, presumably meaning the call at which it stops, with 0 never stopping. Its constructor needs a look to confirm it accepts that.

Because the refused row adds a trigger before the target's bytes are captured, the byte comparison still holds. The "none found" row never asks, so `answerOk` does not matter there. The stop row expects 40224 and no moved titles.

On the production side, the export must run a full integrity check on the target before the question. On failure it must raise 40166 with the file and the engine's description, and return Refused without touching the source, which the existing source byte check confirms.